A container's first name is tied to a file offset captured when the container is loaded. Once a container stops reading from the loaded file buffer, that saved offset can point at the wrong record. Names should follow the container's current data, and be empty when no record backs it.

Today LoadTablesAndContainers calls Name.SetFirst(this, cursor, type), so each name holds the archive pointer, a cursor position and the type. The name is built later through FirstName(record, type). Nothing rechecks whether the container still reads from FileBuffer. If the container now owns its data, the stored offset probably names a record that no longer matches it. I would rather derive the record from the container itself. Its Data() pointer, minus the FileBuffer base and minus sizeof kContainerTag when HasTag is set, gives the record offset. Then I delegate to the existing FirstName(record, type).

The guards matter. I return an empty name when OwnsData() is true, when FileBuffer is empty, when Data() lies before base plus the tag, or when at minus base is at least FileBuffer.size(). With this, SetFirst only needs the container. The collection learns its name source through SetNameSource(this) in the TZyp constructor. Because the name may be built after the archive changes, it should see current state. Tests should check three things. A loaded tagged container and an untagged one must give the same names as before. A container that owns its data must give an empty name.